The single-instance tests check "an owner that does not answer makes the launch exit" and "with no session bus it runs alone" as two separate test cases. Both are outcomes of a launch that cannot reach a working owner. They should be pinned down together in one scenario, so the suite reads as one story about failed hand-offs.

The current test sets up a SessionBus, a silent owner, and a later launch. It expects Role::unanswered and a problem message containing "refused to come forward", and checks that the owner's service stays registered. A separate test builds a BusConnection to a nonexistent unix path and expects SingleInstance::claim() to return Role::standalone. I fold the second case into the first, as a trailing block with a short comment. I rename the test so its name states both outcomes. Probably neither case needs its own fixture; the standalone check does not use the SessionBus at all.

The main edge case is that the no-bus check now runs while the SessionBus and the silent owner are still alive. The standalone result must come only from the unreachable address, not from the live bus. The connection name "none" must not clash with "silent" or the later launch's connection. Other test files, or anything that filters tests by the old names, may need a look.